The paint tests have grown long and repetitive. Declarations run one per line, every fetched column takes its own line, there are small helpers used in a single place, and comments are wordier than they need to be. The tests should be tightened so they read faster and take less space, while checking exactly what they check today: the same reference drawing, the same hand-worked pixel tables, the same comparisons against the plain rendering, and the same summary range checks. Nothing about what passes or fails should change, only how much code it takes.

The reference renderer in this test file builds an image pixel by pixel: a line lambda that steps along the longer axis, a curve pass that gathers each column's lo/hi range, and a second pass for marked runs. The column update is written as an if/else-if on hi and lo. Then the test cases follow: handWorkedPixels checks named pixels against colours looked up by colourNamed, matchesThePlainRendering compares the painted image with the reference and reports via firstDifference, and summaryRangesAndUpdates checks SampleSummary ranges against a brute-force loop. All of it works; it is just longer than it has to be.

Most of the tightening is mechanical. Pairs and triples of same-typed locals (dx/dy, a/b, the have/broken/joinValid flags, any/gap, nan/inf) can share one declaration. The QFETCH runs can sit on a single line each. The four int columns of matchesThePlainRendering_data can come from a loop over their names. The long comment on the "rows on halves" rows can be said in two lines without losing the 40.25 example or the division-versus-product point.

The column range update needs care. Replacing the if/else-if with hi = max(hi, y), lo = min(lo, y) is only equivalent because lo never exceeds hi: both start at the first y of the column, so a y above hi can't also be below lo. The same holds in the marked-run pass for chi/clo. The brute-force loop in matches also rewrites cleanly: an if-with-initializer on isfinite updates mn and mx for finite samples and sets bad otherwise, which is what the three running expressions did. The two QCOMPAREs on levels and blocks(0) can be one comparison of a pair of ints, keeping the ceil(70000 / 64) note.

colourNamed becomes a constant QMap from name to colour, and the lookup uses a default of 0xFFFFFFFF for unknown names, the same value colourNamed returned for them. The kGrey, kBlue, kRed and kBlack constants it refers to live in the shared view test support header, which is being compacted the same way; their values must stay as they are.

The one real trade-off is firstDifference. Dropping it in favour of QVERIFY2(got == want) keeps the pass/fail outcome identical, since QImage equality compares every pixel, but a failure will only name the round, not the first differing pixel and its colours. I accept that: when one of these fails, dumping both images or rerunning with a local diff is what I'd do anyway. I have to keep the QVERIFY(full != want) check that the reference drew something, and the region-only copy into want, untouched.

Other test files are getting the same treatment, and I'll keep this one consistent with them. For verification, the tests themselves are the check: every data row of handWorkedPixels, matchesThePlainRendering (including the summary and partial-region rows, and the fromSummary > 0 guard) and summaryRangesAndUpdates should still pass unchanged, and I'll want to confirm a deliberately broken painter still makes matchesThePlainRendering fail, so the shorter comparison hasn't lost its teeth.